The shared test helper that runs ipmi-fru -v on a FRU image keeps only the "  FRU" lines. When ipmi-fru wraps a long value, such as an OEM data dump, onto further indented lines, that tail is silently dropped. Tests then compare truncated values. The helper should return each field's whole value, so that every test can rely on it instead of parsing ipmi-fru output itself.

Today IpmiFru walks the ipmi-fru -v output line by line and keeps only lines that begin with "  FRU". A long value that ipmi-fru carries onto lines indented by five spaces is lost. Another test file works around this with its own parser that runs the tool and joins those lines. I want that joining to live in the shared helper so the other file can just split label and value from what the helper returns.

While scanning, I'll copy each line into a string and use starts_with. A line starting with five spaces gets appended to the previous entry, with a single space, minus its indent. The continuation is dropped if nothing has been collected yet. Only newline-terminated lines are visited, as before. The header comment must say that continued values are joined. A test should check that an image with a long OEM record yields one line holding the full value.